A raise goes to the bus before "alarms.txt" holds it, so a daemon killed in between leaves an alarm on the screen that no later run ends. The file is also read back with a cap sized for held withdrawals alone, though it also holds raised alarms and ends kept for the screen. And if the link subscribes between the screen's announcement and its status report, the screen is never treated as online. All three should work.

Today AlarmSlots sends every alarm through publishAlarm and only calls storeAlarms afterwards. For an end that order is fine: at worst the next run ends it again. For a raise it is not, so I'll handle triggered first. It counts the report with m_screenEnds.sent, stores, then sends and returns. That means splitting the actual onRegDevice call into a sendAlarm that publishAlarm also uses. I keep publishAlarm's counting for ends, because an end made while the bus is down must wait for the reconnection. readStandingAlarms caps the parsed array at heldWithdrawalLimit, but the file holds raised alarms, held withdrawals and ends kept for the screen. So I'll give it its own limit: a raised-alarm limit of 1000 plus twice heldWithdrawalLimit.

In onScreenStatus, a live report on the status topic is currently ignored. If the link subscribed after the screen's announcement, that report is the only sign the screen is there. So when m_screenEnds doesn't yet hear the screen, it should call onScreenOnline. Once the screen is heard, a live report still adds nothing. For tests I want three things pinned. Each raise must go out with the stored file already containing it. An end must go out while the file still lists it. And a lone status report must trigger the missed ends and attitude, while a later announcement sends only the attitude. The existing test that delivers a live status report first needs moving.